Shown values in update_value are divided as signed 64-bit integers. On a device build, that pulls in the signed 64-bit division and remainder routines on top of the unsigned ones it already needs. The build should link only the unsigned routine, and every value and outcome must stay exactly the same, negative values and values not divisible by the unit included.

Right now update_value turns v into its signed form vs. It checks vs % unit as int64_t, returns false when that is nonzero, and then sets shown = vs / unit. Both operations are signed 64-bit. On a small target, the compiler probably lowers them to a signed division helper, which is separate from the unsigned one used elsewhere. I'd rather not link two routines when one is enough.

The plan is to work on magnitudes. I take m = mag(vs), test m % unit, and give shown the negation of m / unit when vs is negative. C++ truncates signed division toward zero, so dividing the magnitude and restoring the sign gives the same quotient. The remainder is zero in exactly the same cases, so the early return does not change.

The edge case is INT64_MIN. Its magnitude is only representable unsigned, so mag must return uint64_t without overflowing. The negation also has to happen in unsigned arithmetic (0u - q) and then go back through as_signed. Tests should pin down negative multiples, negative non-multiples, INT64_MIN with unit 1 and with a power of two, and unit larger than |vs|.